Searches treat every query as a flat list of required words. Quoted phrases, OR, exclusions with "-" or NOT, and parentheses are ignored or searched for as plain words. Users need a real query language that behaves the same on both the SQLite and PostgreSQL stores. A query made only of exclusions should get a clear message.

Today TsQuery builds the PostgreSQL tsquery from QueryWords. It quotes each word as a lexeme, adds ':*' to prefixes and joins everything with " & ". FtsExpression does the same for SQLite, joining quoted terms with spaces. So every word is required, and "OR", "-x" or a phrase in quotes lose their meaning. Teaching both loops about operators would duplicate a parser in two places and let the stores drift apart. Instead I parse once into a tree in a shared query module, ParseQuery, and have each store render it: TsQuerySyntax for PostgreSQL, FtsSyntax for FTS5. QueryWords and its declaration go away.

When ParseQuery yields no root, TsQuery returns an empty string, as it does now for a query with no words. A query of exclusions only gets no root and carries a problem message. Routes::Search reports that message to the user before the store runs. The cost bounds must hold in the parser: a prefix needs two characters, there are at most three prefixes, and 16 words at most. Tests should pin down the FTS output for each construct. End-to-end searches should check phrases, OR, NOT and grouping over both stores.